When a user has no folder of their own (HOME unset, empty or relative), the program should not fall back to a settings file in the folder it runs from. A file with that name there must be neither read nor overwritten. The window should start on plain defaults, with no default source folder and a note saying why, so no other user's prepared file can steer it.

Today the main form builds the settings path from the text of ProgramFolder. When there is no data folder, that path is probably just a bare file name. SettingsFile then resolves it against the working folder and reads whatever file of that name sits there. It also writes back into it. I want an empty folder to mean no file at all. SettingsFile constructed from SettingsFilePath({}) should report that through HasFile(). Every read then gives the caller's default, and every write is quietly dropped rather than thrown. Nothing is looked up anywhere else.

The main form should pass the data folder path itself rather than a round trip through its text. It should leave ProgramFolder empty in that case and show a start note in place of "loading finished". The default source folder must come out empty too, so DefaultSourceFolder({}) is worth checking.

Related places need the same rule. The update window must not download into the working folder, and the trash should be refused without a home. main should also settle HOME from the account first. In this file the test switches the working folder to the fixture directory and plants a real settings file under the same name. It then checks that HasFile is false, that string and integer reads give defaults, that a write does not throw, and that the planted bytes are left exactly as they were.